The test helper class for a throwaway temporary directory is called `TempDir`, the same name as googletest's `testing::TempDir()` function. Code that reaches for either one through `testing::` is confusing to read and liable to clash. The helper needs a distinct name.

The helper creates a fresh directory with `mkdtemp` under `temp_directory_path()` and removes it with `remove_all` on destruction. Copying is disabled, and it offers `path()` and `operator/` for building file paths. Test files pull it in with `using testing::TempDir`. Inside namespace quelvo that resolves to our own testing namespace. Googletest also declares a `TempDir` in `::testing`, though, so the shared name is confusing to readers and probably ambiguous if anything qualifies it differently. The new test that writes corrupted DER and PEM files into a directory makes the helper more widely used, so now is a good time to rename it.

I am renaming the class, its constructor, its destructor and the deleted copy operations. Its behaviour stays exactly the same. An alias would keep the clash alive, so I am not adding one. Every `using` declaration and every declared variable has to change with it, in the store fixture, the private-key test and the certificate tests. I should grep for any other user. No new test is needed for the rename itself; the existing tests compiling and passing is the check.